Each vtrpro-rules test file carries its own copy of the code that runs the tool. The copies differ in timeout, in how a crash is reported, and one even drops stderr through a shell pipe, so slow or broken runs behave differently from file to file. I want one shared way to run the tool. The modules test should also expect exit code 2 when the data-settings folder cannot be used.

In this test file, a local RunTool sets VTRPRO_DATA_SETTINGS_DIR, starts vtrpro-rules, and gives up after 60000 ms. On a timeout it returns code -1 with no output, and a crash gives -2. The other test files repeat the same idea with 120000 or 300000 ms limits, and the rules-command test uses popen with stderr sent to /dev/null. A sanitized build that loads every module can outlast the shorter limits on a busy machine, and then in some files the failure shows up only as an odd exit code. I am moving one RunTool into the shared test support. It checks that the tool binary exists, sets the settings directory only when a folder is passed, waits up to 300000 ms, and reports a timeout through EXPECT_TRUE with the arguments instead of failing silently. An abnormal exit becomes -1 everywhere. The ToolRun struct moves there too, so this file drops its QProcess includes and its anonymous-namespace copy, and the callers in the other files switch over.

The unusable-folder test covers both a path under a regular file and the file itself, and still requires an empty stdout and the "data-settings folder cannot be used" message. I am changing the expected code from 3 to 2. Whether the tool already exits with 2 there still needs a look, and its error path probably has to change to match.